When a download starts, the engine begins fetching into a hidden file in the user's download folder before the program has chosen a destination. If the process dies at that moment, the stray file is left behind. The program needs a way to recognise these early files so it can clean them up.

Right now QuvUtil only knows where a download lives once it has a destination. PartialDownloadPath maps a full path to the same path with ".download" added. Before the program answers where a download goes, the engine already writes into the user's download folder under a hidden name: ".org.chromium.Chromium." plus six more characters. The engine deletes that file itself once the download gets a path or is dropped, so only a process that died in between leaves one behind. Nothing today tells the rest of the program where to look or which names count.

I'll add two static helpers. EarlyDownloadFolder returns Qt's writable download location, which is where the engine puts these files. IsEarlyDownloadFile accepts a name only when it has that exact prefix and exactly six characters after it. Checking the prefix alone would be looser and could match unrelated files. Whoever sweeps the folder still needs a look to confirm it removes only names this check accepts. The end-to-end test for a dropped connection should pin that ~/Downloads, hidden entries included, ends up empty.